The script time limit measures wall-clock time. On a loaded machine, such as a busy test box or several runs in parallel, a scene whose start-up or per-frame script does modest work can be stopped just because the clock ran on while the process waited for the CPU. The limit should count only the computing a script actually does, so that slow machines do not kill scenes that are well-behaved.

Today begin_script_run records run_start from CLOCK_MONOTONIC. check_for_stop, which is installed on every interpreter, sets limit_passed once monotonic_seconds() minus run_start exceeds limit_seconds. That counts the wall clock, so scheduler delays, "after" sleeps and any other waiting all use up the budget. The fix is to read CLOCK_THREAD_CPUTIME_ID in the same place. Every script runs on the program's thread, so that clock measures the script's own work. Its value is still in seconds, which keeps the subtraction and the comparison unchanged. I'll rename the helper to script_seconds and add a comment on why. Process CPU time would be the wrong clock, because the tracing threads would inflate it. One consequence is that a script that only waits, as in "after 3000", is no longer stopped. That is intended, and I need to say so.

The header comment for set_script_limit and the --script-limit help text should describe processor time. In the tests, the "sleep" runaway case goes away. The default-limit check should use a busy "while 1 {}" that exits with status 1, prints the 2 s message and takes at least 2 s. A separate scene should spin for 2.5 s of wall clock with the limit set to 0 and still finish.